The pop-up notice that lists closed windows currently writes the "don't show again" choice straight into the settings store, so it needs that store handed to it at construction. This ties a small dialog to settings and makes it awkward to create or test alone. The notice should only report the user's choice, and whoever owns it should decide what to record.

Today TfrmPopupNotify takes a TPVOptions reference in its constructor and keeps it as m_options. In ok(), when the "Don't show me this message again." box is ticked, it calls SetPopupSorvelNotify(false) on that reference and then accepts. The header comment even promises that the options object outlives the notice. So the dialog depends on the settings header and has to be given a live store. This gets in the way now that pop-up control is moving out of the main window into its own object, which holds a RegistryHive and builds TPVOptions briefly as it needs them rather than keeping one around.

My plan is for the notice to take only a parent and to emit a dontShowAgain signal from ok() when the box is ticked, before accept(). The owner connects that signal and turns the setting off through its own store. The checkbox and OK button accessors stay as they are. A test should confirm that OK with the box ticked emits the signal exactly once, that OK with the box unticked emits nothing, and that the dialog closes in both cases. Every caller that constructs the notice with an options argument also needs updating.